In the chain table, when the pane is narrow the Description column header shows a shortened label, and nothing tells the user the full column name. Hovering over that header should show the whole label as a tooltip, so the column can still be identified at any width.

The header test already checks that the centred Direction label fits its column at every width, and that the Description label fits its own column once the pane is wide (1200 pixels). It says nothing about the narrow case. There the label no longer fits and is shown shortened, so the full text is lost. I need the table to answer a tooltip help event over the Description header with the full translated "chain.tableDescription" text. Whether the table already handles QEvent::ToolTip for its header still needs a look, and probably needs adding.

The test should apply the same overflow rule the table uses: the label's horizontalAdvance plus 4 exceeds the column width. Only then is a tooltip expected, so a width that fits is not pinned to one. The table can be scrolled sideways, so I reset the scroll bar to 0 so that the column's left edge from the columns object matches widget coordinates. I aim 8 pixels inside the column at half of CHAIN_HEADER_HEIGHT and send a QHelpEvent with the matching global position. Tooltips appear asynchronously, so QTRY_COMPARE on QToolTip::text() is the right check.